The sectioned list's selection is tied to row positions, not to the items in those rows. After a full reload that reorders or inserts items, the same rows stay selected, so the highlight lands on different cards. Nothing tells observers when the selection changes, and a press on empty space below the rows reaches no one but the deselection logic. Anything that mirrors the selection, such as toolbars or the column switch that has to carry selected cards across, cannot stay in step. The selection should follow the selected items through every reload and update, and every change to it should be announced.

Today `reloadData` recycles the shown widgets, calls `readStructure`, and then only prunes `m_selection` of paths that `m_layout` no longer contains. A path that still exists is kept even if a different item now sits there. `applyUpdates` already does better: it uses its old-to-new mapping to carry each selected path to the item's new position. A full reload has no such mapping, but `readStructure` fills `m_identities` alongside `m_sectionStarts`. If I keep the old identities and starts from just before the read, I can match by identity afterwards.

I'll move `m_identities` out and copy `m_sectionStarts` before the read. Then a helper maps the old selection into the new structure. It turns each old path into a flat index with `flatIndex`, counts how many selected rows each identity had, and walks the new identities in order, selecting up to that many rows per identity. Counting rather than using a plain set handles lists where one identity shows up more than once: if one of two copies was selected, one stays selected, namely the first in the new order. `flatIndex` returning a negative index for a stale path means such paths are skipped. Identities that no longer appear simply drop out, which is the behaviour the header comment should promise.

For the notification I want one place that writes `m_selection`. A private `setSelection` compares the new set with the old, assigns it, and emits a new `selectionChanged` signal only on a real change. Every writer then goes through it: `setDataSource`, `reloadData`, `setSelectionIndexPaths` (which filters out paths outside the layout), `selectItems`, `deselectItems`, `deselectAll`, `proposeSelection`, `proposeDeselection`, and `applyUpdates`. In `applyUpdates` I stop swapping the selection out up front. Instead I build the remapped set from the current one and set it once, so an update that leaves the same paths selected emits nothing. Emitting from inside each small mutation would fire repeatedly during a single update.

The press on empty space should also tell the delegate. After proposing deselection, `mousePressEvent` will call `emptySpacePressed` on `m_delegate` when there is one. The delegate interface needs that method, ideally with a default that does nothing so existing delegates keep compiling; that still needs a look. Callers elsewhere want two more small queries: the paths that currently have widgets, and whether the rows reach past what the viewport shows. The latter compares `m_topInset` plus the content height with the viewport height less `clippedFootHeight`.

The edge autoscroll computation should be shared, so `updateAutoscroll` will call the shared `EdgeAutoscroll::step`. I pass the offset from the top inset and the span between the top inset and the clipped foot. The distance from the bottom then works out the same as the current `viewport()->height() - clippedFootHeight() - y`. The band constant goes with that helper, and the comment left above where it stood probably belongs there too.

Tests should check these cases. A reload that reorders items keeps the same items selected at their new rows. A reload that removes a selected item drops it and emits `selectionChanged` once. With duplicate identities, the selected count is preserved. Setting a selection equal to the current one emits nothing. `setSelectionIndexPaths` ignores out-of-range paths. A press on empty space deselects and reaches the delegate. Autoscroll steps near both edges should match what they were before.